On a desktop with no camera, the scanner shows a picture of a code frame, and below it a "no camera" note and an open-image button. The note and button are placed relative to the screen center and don't line up with the frame picture's own hint line. They should sit just under that hint line at any window height.

Today the no-camera branch of LQZxingViewController::viewDidLoad places m_noCameraLabel at C - 96 and m_openImageButton at C - 70, where C is probably the vertical center. The frame picture, though, scales with the view's height, and its hint line sits at 400 of the picture's 513 points. So when the height changes, the center-based offsets drift away from the line. The fix is to compute the hint line's y as 400/513 × (H − 55), which assumes the picture is drawn over H − 55 points; I should confirm how that picture is actually sized. Then the label goes at hint + 14 and the button at hint + 42. Their widths, x positions and heights stay the same.

I could tune new offsets from C instead, but they would only be right at one height. Tying the positions to the picture's own proportions keeps them aligned at every height. A gallery or screenshot check should show the note and button just under the hint line at more than one window height.